Accessibility events for the editor pane never reach Qt when no custom teller is installed, because the fallback calls itself instead of notifying Qt. Also, every caret move without a selection is announced as a selection change. Screen readers should get real events, and selection events only when the selection actually changes.

When `teller_` is empty, `PaneAccessEvents::Tell` calls `Tell(event)` again, so it recurses with no end instead of passing the event to `QAccessible::updateAccessibility`. `Flush` also turns "no selection" into an `OffsetRange` collapsed at the caret. Because of that, `toldSelection_` changes on every plain caret move and `TellSelection` fires a `QAccessibleTextSelectionEvent` each time. The same "selection start/end to offsets, if any" conversion is written out separately in `Flush` and in `PaneAccessible::selection`.

I'll give `TextOffsets` a helper, `SelectionOf(const CaretModel&)`, that returns an optional `OffsetRange` and is empty when there is no selection. Both callers will use it. `toldSelection_` becomes optional too, so "no selection" counts as one state however the caret moves. `TellSelection` still needs the caret offset: when a selection goes away, it is reported once as an empty range at the caret. The header needs `Caret.h` and `<optional>`. Tests should pin down four things. Without a teller, an event goes to Qt. Caret moves with no selection send no selection events. Clearing a selection sends one empty-at-caret event. `PaneAccessible::selection` gives zeros when nothing is selected.